The parser for OpenCV-style size settings from the environment is tied to the decode-limits code. It should be a separate, reusable piece with exactly the same behaviour. Code that only needs to read such a setting, such as the split-out codec module, should not have to depend on the cost and limits code.

Today openCvSizeSetting is declared in the decode-limits header next to DecodeLimits and jpegScanWork, and defined in this file. It reads leading digits with std::stoull and returns empty when there are no digits or too many. With no suffix it returns the number. With MB, Mb or mb it multiplies by 1024 * 1024, and with KB, Kb or kb by 1024. Any other suffix gives empty. The parser itself is sound. What is wrong is where it lives: it is about how OpenCV reads its settings, not about what a file may cost. The work of isolating the codec module makes that mismatch matter more.

I'll move the function, unchanged, into its own decoding/opencvsettings unit. This file then includes that header, probably because fromEnvironment still parses with it. The cctype and stdexcept includes go from here, and string_view goes from the limits header along with the declaration. Anything else that calls openCvSizeSetting needs the new include. The test file that covers it gains the include, and its existing cases should still pin down every accepted suffix, the rejected ones, and the no-digits and too-many-digits cases.